When a long amount such as 88888 is squeezed to fit the poster, the PDF export draws it wrong. The poster image shows the price condensed, but in the PDF the letters pile up on each other, so the page no longer matches the poster. Condensed amounts should come out in the PDF as real text, about as wide as on the poster image.

Today, when a caption does not fit as designed, FontFittingCaptionClosely first tries letters a pixel closer (kCloseLetterSpacing of -1). It then adds stretches from 95 down to 75. The chosen letter spacing goes into PosterModel.amountLetterSpacing, and AmountFont applies it. Qt's PDF writer mishandles a negative absolute letter spacing and piles the letters up, so the PDF amount looks different from the raster poster. I could try to correct the spacing in the PDF path only. That would make the two outputs disagree about which font won the fit. It is simpler to drop closer spacing altogether and only condense, with stretches 95 to 75. The 100 entry becomes redundant because the designed font is already tried first. That means removing amountLetterSpacing from the model, from MakePosterModel and from AmountFont, and updating the comments in FitCaption that talk about setting captions closer.

Some amounts may now fit at a slightly smaller size than before, since the extra pixel of tightening is gone. The test should run the batch for device 1 with amount 88888 and a PDF path (exit code 3 is expected). It then rasterizes the page with pdftoppm to 384×520. In both the poster JPEG and the page, it measures the span of dark columns between 号设备 and 元付款码. The poster span must be over 40 px, and the page span must be within 3 px of it.